The window benchmarks for saving and opening a design each build the same setup by hand: silent message boxes, folder dialogs, the form, the design commands, then showing the window and calculating its sheet. The two copies can drift apart, and any future design benchmark would need a third copy. The save and open benchmarks should share one setup, so that both measure against the same shown, calculated window. What each benchmark times should not change.

Right now BM_Window_SaveDesign and BM_Window_OpenDesign each declare a SilentBoxes, a FolderDialogs, a ui::Form1 built with a default calc::NumberFormat and the boxes, and a ui::DesignCommands over form, boxes and dialogs. Each then calls form.show() and calc::calculate(form.sheet()). The open benchmark also saves once before its loop so it has a file path. These preparation lines are duplicated word for word, which is the only real problem.

I will put the setup in a small struct that owns those four members. Its constructor shows the form and calculates the sheet. Member declaration order matters here. Form1 keeps a reference to the boxes, and DesignCommands refers to the form, boxes and dialogs. So boxes and dialogs have to be declared first, then the form, then designs. That way everything is constructed in dependency order and destroyed in reverse. Default member initializers let me keep the struct short. I prefer a struct over a helper function that returns the objects, because Form1 and DesignCommands are probably not copyable or movable, and the struct can simply be built in place on the benchmark's stack.

Neither timed loop changes. The save loop still stops with "the design was not saved" on failure. The open loop still opens the path it saved beforehand and stops with "the design did not open". Only the member access moves to window.designs. BM_Window_Startup stays as it is. To check the refactor, I will run both benchmarks and confirm that neither hits its SkipWithError branch.